When several children run side by side, as the parallel mail senders do, their standard error reaches ours byte by byte as it arrives. Their lines get interleaved in the journal and operators cannot read them. Each child's lines should reach our standard error whole.

Right now `Chyby::prijmi` copies every chunk read from the child's stderr pipe straight to our `STDERR_FILENO` before splitting it into lines. A child that writes a few bytes at a time, with pauses in between, therefore produces many small writes. When two `spust_program` calls run in different threads, those writes mix. My plan is to buffer the raw bytes of the current line and write them out when a newline arrives. A line written to our stderr in one call then stays together, at least up to the atomic-write limit. The existing `radek` is no good for this. It is capped at `MAX_RADEK` and drops bytes past that, so I keep a separate raw buffer.

Two edge cases need care. A line with no ending newline must still be flushed, so `text()`, which runs at the end, flushes before `ukonci_radek()`. A very long line would grow the buffer without bound and lose atomicity anyway, so I flush once it reaches `PIPE_BUF`, which needs `<limits.h>`. The aggregate initialiser of `Chyby` gains one more member. The test runs two threads, each with a shell that prints one letter six times with sleeps. It asserts that captured stderr is exactly one of the two whole-line orderings.